The compare benchmarks time reading, diffing and merging 10k-item documents. They do not time flattening a single read document into its keyed form for comparison. That step runs on every compare, so its cost should be measured on its own. That way, regressions in it show up apart from the diff and merge numbers.

The benchmark file builds documents through a `document(i)` helper. It has `readOf10kItems`, which times `QuenzColorFileReader::read`, and `diffOf10kItems`, which diffs two generated documents, plus a merge include. Diff time probably folds in the cost of indexing both sides. So I cannot tell whether a slowdown comes from flattening the writer's fields into keyed entries or from the matching itself. I want a benchmark that times `DocumentIndex` on one side only.

I read the project once, outside the loop, using `document(0)`, so parsing cost stays out. Inside the loop I build `DocumentIndex(project)` and pass `items().entries.size()` to `DoNotOptimize`. Using the size keeps the index construction from being optimized away without returning the whole structure. Millisecond units match the neighbouring benchmarks. This needs the `DocumentIndex.h` include. I should check that `items()` and `entries` are public on the index type.